When a text field is read through the line editor, the editor lets the user type up to the general line limit, even if the field holds fewer characters. The excess is then cut silently. The editor should refuse characters beyond the field's room, ring the bell when it does, and tell the user when text was still cut.

The editor bounds every line by a file-level constant, kMostCharacters, derived from kLineLimit. takeKey admits printable keys only while the buffer is below that bound. readText, though, keeps at most size - 1 bytes of what comes back. A short field therefore accepts far more typing than it stores, and the cut is invisible. I'll have readEditedLine take the limit per call as `most`, a std::size_t. The editor state keeps it as a ptrdiff_t so it compares directly with lastchar - buffer. When a printable key is refused, takeKey writes a bell and reads on. Callers pass the current limit. readText sets it to size - 1 around its read and restores kLineLimit afterwards.

The non-editing stub needs the new signature. One edge case remains: the editor counts wide characters, but after UTF-8 to cp1251 conversion the byte count may probably still differ. readText therefore keeps its own cut and, on a terminal, reports how many characters were kept. A test should check that a field of size n takes n - 1 characters, that the next one rings the bell, and that other reads still allow kLineLimit.